When usage measurement is switched on, the control box only shows the engine's overall figure. Nothing shows how much each module of the structure costs. While a measurement runs, each module box should display its own usage figure, and the control box should show the whole structure's figure. Switching measurement off should clear the per-module figures so stale numbers do not linger.

Today tick() sets the usage text from port.totalUsage() once every kTicksPerReadout ticks, or at once when audio has just started. It calls port.resetMeasurement() only in the overload branch. So there is no per-second window for per-module figures, and the module boxes are never told anything. I am moving the reading into a readUsage() helper. When the port isn't measuring, it returns totalUsage() as before. When it is measuring, it calls updateUsageFigures on the ensemble's top, passing entryUsageOf(port) and a repaint callback from repaintBoxIn(m_app.windows()). It returns the top's figure, since the whole structure's cost is the top's. After each reading I reset the measurement, so every readout covers just the last second.

The per-module figure code lives in the shared usagefigures header rather than in the control box. The measure-usage command also needs it, to clear the figures via clearUsageFigures when measuring is turned off. A test should pin down three things: the control box shows the top's figure during a measurement, module boxes get repainted with their figures, and turning measurement off clears them. The "Over" and "Off" paths should stay as they are.